The Kaixin and Sina OAuth engines each repeat the same three delegate calls: cached data lookup, storing cached data, and reporting a connection failure. Each call checks whether the delegate implements the optional interface. Only the interface and method names differ, so the two copies can drift apart. Those calls should live in one place, and behaviour for delegates should stay exactly as it is today.

Today SinaOAuthEngine and OAuthEngine both derive from OAuthEngineCore and override cachedOAuthData, storeCachedOAuthData and connectionFailed by hand. Each override dynamic_casts m_delegate to a per-engine interface, such as SinaOAuthEngineCacheDelegate. If the cast succeeds it calls that interface's method. If not, it returns std::nullopt or does nothing. The two copies match except for the interface and member names.

I'll put a class template between OAuthEngineCore and the engines, parameterised on the three member-function pointers. It works out the interface type from each pointer's class, so the cast target and the call both come from one template argument. A runtime table of callbacks would also work, but it costs an indirection for no gain. Repeating each interface name as a separate template argument would let the cast type and the method disagree.

The optional-delegate semantics must stay. A missing cache interface still gives nullopt, and missing store or failure interfaces still do nothing. The .cpp overrides go away. Tests should cover a delegate that implements every interface, one that implements none, and a null delegate, for both engines.